Recording tests only count the PNG files in a capture folder and compare the audio length against that count. A capture with a gap in the frame numbers, an empty or truncated frame, or a WAV header whose sizes are wrong still passes. I want every recording test to check the whole capture the same way. Tests in other files also need to read a captured frame's pixels, read a file as text, and preload a library into a run, and each of these should be written once.

Right now the record tests keep their own countframes, which counts every .png in the folder, and a pcm helper that checks only "RIFF" and the data length at bytes 40–43. Each test that reads a frame builds the name with snprintf and calls readpng565 with throwaway width and height. The text reader in support.cpp is a static slurp, so other test files cannot use it. I'll move this into the support header. capturedframes walks frame_000000.png upward until the first missing file and also counts all .png files. If the two counts differ, some frame comes after a gap. It also expects no empty .png files, both the RIFF and data sizes consistent with the file length, data equal to floor(n·44100/fps)·4 bytes, and a readable last frame. It reports through EXPECT rather than ASSERT and returns n, so support.cpp now needs gtest.

Some edge cases: a WAV shorter than 44 bytes has to return early, before the header is indexed. When n is 0 the last-frame check must not run. The fps parameter defaults to 60, and the 7 fps case stays as its own test because 7 is not the default rate. png565 returns an empty vector on failure, so a comparison against it fails instead of aborting. preload appends verify_asan_link_order=0 to any ASAN_OPTIONS already set. Without it, a sanitized run refuses to start when LD_PRELOAD puts the library ahead of the sanitizer's runtime.